SelfPlayGame objects created through the murkplay Python module cannot be pickled today. That blocks sending games to worker processes or checkpointing them. Pickling and unpickling should work, and an unpickled game should be an instance of the same per-interpreter class that the module exposes.

In exec_module the module creates its internal error type and then fetches the SelfPlayGame class through per_interpreter under the key "murkplay.SelfPlayGame". A repeated import in the same interpreter gets the same class object back. Only after that does the module touch __all__. Nothing ties that class into Python's pickling machinery, so pickling an instance fails. Because the class is created per interpreter, the reconstruction path has to find that same object rather than one built on its own.

I'll put the hookup in a pickling header and call it on type.get() right after the type is obtained, inside the same failure check. A null type or a failed registration then both return -1 with the exception already set, before __all__ is touched. One edge case: a repeated import calls the registration again on the shared class, so it probably needs to be idempotent. That still needs a look once I write it. Tests should round-trip a game through pickle and compare its state, and check that the unpickled object's type is the module's SelfPlayGame, including after a re-import.